The startup timing measured for each run also counts the creation of the temporary working folder and the writing of the settings file. That distorts the reported startup times. They should count only the application's own startup and the work that follows it, so that runs compare fairly.

In runOnce the QElapsedTimer starts before anything else. So the measured interval includes creating the QTemporaryDir, switching into it with QDir::setCurrent and, in one branch, opening the ini file and writing the [Defaults] block with ShowHints and FileName. All of that is harness setup, not the application's startup. Filesystem cost varies from run to run, so it adds noise and a bias to whatever typeKey or later code reports against the clock.

The simplest fix is to start the clock just before ScriptedDialogs and the Application are constructed, after all setup is done. I would not subtract a separately measured setup time, because that is more code for the same result. The early return 1 when the ini fails to open happens before the clock exists, which is fine since it is never read on that path. The clock is still started before Application, so that constructor's cost stays included, as it should. Any test should check that the reported times no longer grow with the setup step.